The desktop keyboard test does not cover a real user session fully. It starts the app in a folder of only three frames and never lets the real save dialog appear: a stored answer stands in for the user, and the test only counts the dialogs. A user usually launches from a terminal in the same folder of frames they looked at last. The app should measure those frames at once, and the keyboard should work without a click. That includes Alt+S bringing up the real save dialog, where a typed name and Enter write the sheet. The test should prove all of this on a real X server.

Right now keyboardWorksFromTheStart writes three walk frames of 8 by 6 and starts the app in that folder. It checks that Enter and Alt+D draw a 24 by 6 sheet. Then it sets app.saveAnswer to a path, presses Alt+S, waits for app.dialogsShown to reach 1, and compares the picture with the saved file. The save dialog never appears on screen. So the test cannot tell whether the real dialog takes the keyboard, or whether typing into it and pressing Enter writes the file. It also doesn't model the common launch, where the working directory is also the stored folder from last time.

I'll start the app with startIn(frames.path(), frames.path()). That probably gives both the stored folder and the current directory, but I need to check what the second argument of startIn means in TestApp. I'll raise the frame count to eight so the sheet is clearly wider: 64 by 6. Before any key is pressed, I'll assert that the figures read "8|6|8|8|64x6" and that cmdDraw is enabled. That pins down "measured at once", so the keyboard checks don't pass just because some later event recalculated things.

For the real dialog, I'll call platform::setSaveDialogAnswerer with an empty answerer so the genuine dialog is shown. I need to confirm that an empty value really means "no stub" there. The dialog runs its own modal event loop, and QTest::keyClick on the main window only returns after that loop ends. So typing has to come from inside that loop. A QTimer firing every 50 ms suits this better than a single-shot timer, because the dialog may appear late or get activation late under a window manager. Each tick it looks for QApplication::activeModalWidget(). It does nothing until that widget exists and isActiveWindow(); then it stops itself. It selects all in the name field with QKeySequence::SelectAll, so any name already filled in is replaced. Then it types "sheet.bmp" key by key and presses Return. Typing into the dialog's window handle, and not into a guessed child line edit, keeps the test honest about where the focus really is. It also works whether the dialog is native or Qt's own.

Edge cases are these. The dialog may open in a directory other than the frames folder, and then the relative name would land somewhere else. Since the app starts with the frames folder as both stored and current folder, the dialog should open there. The test checks the file at frames.filePath("sheet.bmp") with QTRY_VERIFY(QFile::exists). If it lands elsewhere, the test fails instead of passing falsely. If the window manager never activates the dialog, the timer keeps polling and the QTRY times out, which points clearly at focus. The test needs QTimer included.

The test must pin down the following. The measured figures come before any input. Enter and Alt+D each produce a 64 by 6 picture. The saved BMP matches the shown picture exactly. No messages are raised along the way. The old checks on saveAnswer and dialogsShown go away, because the real dialog replaces them here.